Setting a property (设置属性) on a large selection is very slow. Each line it changes makes the tree view do work that grows with the number of rows shown and rows selected, even when the changed rows sit under collapsed rows and cannot be seen. The command should stay quick regardless of selection size or tree size.

Today, OutputTreeView takes every dataChanged signal through QTreeView's own handling. For a single-cell change, the base class searches for the index among the rows it shows before it finds that the index is not there. 设置属性 can change thousands of rows that are nested under collapsed parents, so every one of those changes pays for a scan that ends up drawing nothing. I plan to override dataChanged as a protected slot. When topLeft equals bottomRight, I walk up the index's parents, and if any ancestor is not expanded I return early. In every other case, including ranges and any row whose ancestors are all expanded, the call goes straight on to QTreeView::dataChanged. I limit the early return to single-index changes so that a range spanning several parents is never dropped.

There is a second cost in RowCommands::SetProperty: the view keeps every selected range current while each line goes in. So I save the selected rows and the current node, clear the selection, apply the settings, then call SelectRows to put both back. A test should check that the selection and the current row come back unchanged afterwards. It should also check that a changed row under a collapsed parent shows its new value once that parent is expanded. That probably holds because expanding lays the rows out again, but it still needs a look.